While a skin picture is animating, every widget that paints an opaque background redraws the whole stack itself on each paint: the drifting picture, the live overlay and the breathing veil. An editor with many such widgets therefore composes the same animation frame many times per step, which wastes CPU during animation.

The editor should compose the animated background once per animation step, and each widget's paint should copy its own part out of that result. Components that keep cached images over the background, such as the oscilloscope grid, need to know when the pixels behind them have changed and where, so they can rebuild only when needed. Components outside an editor should keep painting correctly.

Right now `paintBehind` paints the layers for each component on its own terms. The picture comes from a three-slot render cache, so a still paint is one blit. When the skin is animating, each paint also has to place the drifted picture, draw the live overlay and lay the veil on top. The drift placement and the veil's breathing alpha are computed inline. `getRender` is private, and nothing outside the class can ask for the animation clock or the loaded theme. Because of this, no other object can compose the same frame the background would paint.

I want the window to own one shared frame, a SkinBackdrop held by the editor's content root through an Owner interface. It is composed once per step and copied out by each paint. To compose it, the backdrop needs the same inputs `paintBehind` uses. So I am making several things public: `animationTime`, `getLoadedTheme` and `getRender`. I am also pulling the drift and veil into static helpers. `driftedPlacement` makes the picture 6 % larger and moves it by sines of 47 s and 61 s. `veilAlpha` rises to 10 %, which is 26, every 14 s. With these in one place, the shared frame and the direct path stay identical. The direct path splits out into `paintLayers`, which covers a component outside an editor, or a root with no backdrop, or a zero-sized root. I could instead widen the per-component cache, but that still composes per widget. The shared frame is the one that actually does the work only once.

Some widgets cache what lies behind them. The oscilloscope keeps an opaque grid image. For those widgets I am adding `backdropFor`, which returns the frame's step and pixel format. It returns step 0 when `paintBehind` will paint the layers itself. I am also adding `backdropChangesFor`, which gives the area, in the widget's own coordinates, whose pixels may differ since an older step. It returns the whole area when that step is too old to know and nothing when there is no frame. The oscilloscope then keeps its grid on a separate layer and re-lays it only where things changed. It picks ARGB for its opaque image when the backdrop is ARGB. The format matters because the copy target may be RGB or ARGB, and the copy has to match what a normal full-opacity draw would give.

There are edge cases to watch. The device scale per root pixel is the context scale multiplied by the root's scale in the component. A frame is keyed on that scale and on the target format. A component that is its own root uses its local bounds. The reference from `getRender` is only valid until the next call or until the cache is emptied, which I should note on the now-public declaration. The class comment also needs updating to describe the new model.

Tests should pin down several things. Copying out of the shared frame should give the same pixels as painting the layers directly at the same time. `driftedPlacement` should always cover the root area. `veilAlpha` should stay between 0 and 26. The step should be 0 when the skin is not animating. `backdropChangesFor` should return the full area for an unknown old step and an empty area without a frame.